The article search picker lists its matches in case-folded code-point order. The article, client and service lists do the same. For Chinese text that order is meaningless to users, so the lists should sort in pinyin order instead, and the picker should match the other lists. Searching must stay as fast as it is now, which means SQLite must not start walking the whole artno index again.

Today the picker's statement in frmSearchArtno ends with "order by lower(artno), product, color". The expression is there on purpose. With the bare column, SQLite walks the whole artno index to skip a sort and fetches every article in index order, which bench_picker measured as 12 times slower. lower() only imitates the column's NOCASE, so users see code-point order. The other list windows order by the bare columns too. I am putting the ordering clause behind one shared helper, TextOrderBy, taking a list of columns, in a new TextOrder header. Every list (articles, clients, serv values, the picker) then sorts the same way, and the collation is defined in one place instead of hand-written per query.

The lower() trick is no longer needed once the order uses a collation that differs from the index's NOCASE. The planner still cannot serve the order from the index, so it scans and sorts the few matches. The comment should say that, rather than describe lower(). The statement becomes a function, articleSearchSql(), because it is built at runtime. SearchArticles calls it, and the pattern handling stays as it is. I still need to check how the collation is made available on SQLite connections. On Postgres a zh-x-icu index is created for the article and client lists. bench_picker's pickerSql should use the same helper, and a benchmark should compare pinyin order against code-point order. A test should check that the picker lists matches in pinyin order and that its time per keystroke does not fall back to the index walk.